Several shell dialogs each build their own OK/Cancel button box and repeat the same accept/reject wiring. Some relabel the buttons "确定"/"取消", some set only accessible names, and some do neither. The project resize dialog should use one shared way of creating and naming these buttons, so their behaviour and accessibility labels stay consistent across dialogs.

Right now CPrjResizeDlg builds a QDialogButtonBox with Ok and Cancel by hand. It sets the visible text and the accessible name of each button to tr("确定") and tr("取消"), then connects accepted and rejected to accept and reject. CDlgUiResizer has the same block. CBuildResDlg and DlgProjectCreate set accessible names but not the text. DlgProjectSetting only wires the signals, and DlgResDirSelect and DlgStringSelect also set the box's accessible name to tr("按钮"). This copy-paste is where the inconsistencies come from. I'll put two helpers in shell/dialogs/DialogButtons.h: createOkCancelButtons(QDialog&), which creates and wires the box, and nameOkCancelButtons(box, bool), whose flag says whether the visible text is also replaced. That one flag covers both the resizer style and the accessible-name-only style. It also keeps dialogs like DlgProjectSetting on plain creation without changing how their buttons look.

In this file I pass true, because the dialog relabels its buttons today. The QPushButton include is no longer needed here. The helper should parent the box to the dialog and connect it to accept/reject on that dialog. A test should open CPrjResizeDlg and check three things: the Ok and Cancel buttons show "确定"/"取消", they carry matching accessible names, and clicking each one still accepts or rejects the dialog.